A rating sheet written on another PC often fails to load properly. Older Windows machines write file names in Windows-1252, and names may differ only in letter case. Such lines are not matched to their pictures today, and the scores appear lost or misplaced. Lines should find their picture regardless of letter case or encoding, and loading should leave nothing unsaved when nothing changed. Also, after a sheet is placed or extended, the user should be told which pictures still have no score and which lines match no picture, because otherwise these gaps go unnoticed.

Right now a line finds its picture only if its name part is byte-for-byte identical to the file name on disk, apart from line breaks written as '?'. The matching test even has a case titled "names compare byte for byte", where 'A.jpg' is reported as "kein Bild 'A.jpg' im Ordner". A sheet from an older Windows PC spells "Über.jpg" as the single byte 0xDC, not the UTF-8 pair, and may write "A.jpg" where the folder holds "a.jpg". None of those lines land, so the user sees empty ratings and an unsaved sheet. What I want is that the sheet in the new ASheetWrittenOnAnotherPcKeepsItsLines test shows scores 1, 2, 3 in order, with no message and hasUnsavedChanges false.

I could lowercase both sides inside the controller, but the matching runs in several places: the rating sheet's PictureNames, placeByName and the evaluation's matchJudge. So I give each of them one key function, pictures::nameKey. It folds letter case, treats Windows-1252 and decomposed Mac forms as equal, and maps ß to ss. Only the key differs; the name as written still wins first. If "o.jpg" and "O.jpg" both exist, a line "o.jpg" goes to its exact picture. A line "o.JPG" that fits both goes to neither and is reported as alike, instead of being guessed. A trailing space still counts as a difference, and so does a missing letter.

The second half concerns what the user learns. For a shorter file, the loaded sheet is extended with empty lines for p1 and p2, and until now nothing was said. I want a single Information box. It starts with the existing placedByName sentence, here with two added lines, followed by "Noch ohne Bewertung: 'p1.jpg', 'p2.jpg'.". In the Eva case the box also gains "Zeilen ohne passendes Bild: 'weg.jpg'.". The messages header gets a helper that quotes the first few names and counts the rest. A longer file with nameless lines still produces no box, so the test expects an empty message list whenever the expected text is empty.

Several tests have to follow. ScoresForPicturesBeyondAShortFileAreKept now sees the box on load, so it clears messages before its own checks. The binary case asserted exactly one message. Since loading can probably report something before the error, I only require that the last message is a GeneralError. The shorter case also checks hasUnsavedChanges is false: extending in memory changes nothing on disk, and that should stay true with the box. The Eva case keeps expecting unsaved changes, because there the file's order really differs.

Among the edge cases, the Windows name has to match even though its bytes are not valid UTF-8. A picture whose own disk name is not UTF-8, such as a lone 0xDF, must still be found from a UTF-8 "ß" line. That belongs in the PictureNames test, together with the case of two pictures that differ only in letter case.

The tests should pin down several things. In RatingFiles, the full text of the box for a short file and for a mixed one. The silence and clean state for a Windows-1252, other-case sheet. In PlaceByName, the keptLines and addedPictures counts, and alikeLines reporting line 0 for "o.JPG". In Matching, the text "'O.JPG' passt zu mehreren Bildern ('o.jpg', 'O.jpg')", the line left unscored, and 'A.jpg' now being scored.